The fake backend in the unit tests still has a switch that makes a no-wait command fail to start. The not-started case is now covered against the kernel rig, so the switch is dead scaffolding that misleads readers. Remove it and keep that case covered.

Today FakeBackend has a startFails flag. When it is set, Start writes EMFILE into the outcome's err and returns false before anything is sent. Otherwise it records the answer, marks the outcome sent and arms pendingPolls. The failure path now belongs with the kernel-level test, NoHandleForTheWorkerMeansNotStarted. That test makes the worker fail to get a handle for real and checks that nothing reaches the drive. It also checks the sense bytes left in lastCommandError. Keeping a second, simulated version in the fake only duplicates that coverage, and it can drift from what the real path does. I still need to search the tests for any remaining use of startFails, so the build does not break.

Dropping the flag loses one thing the fake tests may have checked: that a failed start leaves nothing pending to wait on. I move that check to the kernel test. After the failed 0xF5, a TestUnitReady must go out at once, and the drive's count of 0x00 commands must rise by exactly one. The rest of the fake stays as it is, including Execute, pendingPolls, finishWaits and the normal Start path.